Go import extraction copies the trimmed text of the source line once for every import found on it. When a group is written on a single line, or a minified file packs many imports onto one line, each occurrence gets its own copy of the same text, and the same line bounds are searched again each time. Occurrences on the same line should share a single text, so memory and work stay flat as such lines grow.

Right now `extract_imports` builds each `ImportOccurrence` by calling `trimmed_line_at` on the capture's start byte and wrapping the result in a fresh `std::string`. Query matches arrive in source order, so imports on the same line follow one another, but every one of them repeats the bound search and the copy. The line scanner in `fallback_extract_imports` also copies `line` into a `std::string`. The dependency extractor in another file already caches the last row's `core::StatementText`. I am pulling that cache out as `core::LineStatements`: it keeps the last line number and its text, and it calls the maker only when the line changes. Going by its use elsewhere, `StatementText` is probably a shared, reference-counted text, so handing the same object to several occurrences costs nothing extra.

Caching only the most recent line is enough, because captures arrive in line order. A line cache that is filled in order does not need a map. The Dart URI extractor has the same pattern and gets the same treatment. The statement field is now a `StatementText` and not a string, so tests that join it must call `view()`. A test should pin down that grouped and single-line imports still give identical path, line and statement text from both the query path and the line scanner.